A store page's "nice-copy" action can name a source on this computer rather than on the disc. Plantory then copies that file or folder to the unit's drive without asking anyone. Nothing from this computer should leave it unless the person agrees. Plantory should first say what the store wants to copy and to which unit, and copy nothing if the answer is No.

Today `NiceCopyAction` checks the destination with `ShareFolderAccepted`. It checks the source only when `optical` is set, because a disc source must stay on the disc. After that it goes straight to `CopyToUnit`. When the source is not optical, the `from` path comes from the store page and points anywhere on this computer, and nobody is asked before it is copied. I could limit `from` to some folder, as the `optical` branch does. But that would break real copies such as a presets folder, which the existing copy test relies on. So I keep the capability and put the person in charge: a Yes/No question, asked after the path checks and before `CopyToUnit`. It uses `InstallMsgCaption` and `wxYES_NO | wxICON_QUESTION`, and its new translatable text names the source path and `unit.name`. Any answer other than `wxYES` returns without starting the copier.

I ask only when neither `from` nor `to` is empty. With an empty value there is probably nothing real to copy, and `CopyToUnit` presumably deals with it. I should confirm that. Disc sources stay unasked. The existing copy test now expects this question first, with the exact wording, before the copier's own folder-creation question. A new test answers No and should pin down four things: `HandleActionFile` still returns true, exactly one question is asked with the question style, no file appears on the unit's drive, and the copier never asks anything.